The sheet benchmark's repaint check flags false overdraw during rubber-band moves. When the snap mark moves along with the band, the sheet rightly repaints the mark's old and new boxes. The check only allows the band boxes, so it counts that correct mark repaint as excess. The benchmark needs to accept those areas, but nothing outside the widget exposes where the mark sits.

In SheetWidget the snap mark's position (m_snap) and its box (via the private markRect) are internal. The bench's move loop builds its allowed region from box(previous) and box(end) only. When moveSnapMark shifts the mark during a move, the repaint covers the mark's old and new rects, and the check reports those as stray painting. One option is to widen the allowed region by a fixed margin, but that would hide real overdraw. Instead I'll add a public const snapMarkRect() that returns markRect(*m_snap) when a mark exists and nullopt otherwise, keeping markRect private.

The bench then reads the rect once before the MouseMove and once after it, and adds both to the allowed region. This covers a mark that appears, disappears, or moves. When there is no mark, nothing is added, so the check stays as strict as before. The test should show that a move where the snap mark jumps produces no painting outside the band boxes plus the mark boxes.